Poll callbacks registered from Python run on whatever thread signals new data, and they run right there, while the signalling code may still hold engine locks. A journaled dataset write, for example, holds its dataset's mutex while the journal signals. A callback that calls back into that dataset or queue can then deadlock or re-enter locked state. The engine needs a way for a caller higher up to collect the callbacks a signal would run and run them itself, in order, once every engine lock is released.

Today invoke_poll_callbacks copies the live callbacks out while the slot list is locked, trimming dead references as it goes. Once that lock is dropped it runs each callback in turn, catching and logging any exception with "[queue] poll callback panicked". Only the slot list's own lock is released at that point. Locks taken by the caller stay held, for example the dataset mutex held during a journaled write, so a Python callback that re-enters the dataset runs under them. The signalling path is deep in the engine and cannot drop those locks itself. The caller that owns them is the one that knows when it is safe.

So I want a per-thread collection scope. It is an object whose constructor pushes itself onto a thread_local "current scope" pointer and remembers the previous one, so scopes nest and the innermost collects. While one is live, invoke_poll_callbacks appends its callbacks to that scope instead of running them. finish() pops the scope, checks it really is the innermost (internal_fault otherwise) and hands back the calls in signal order. The destructor pops the scope if finish() was never called, and the collected calls are dropped unrun. I'll pull the run loop out into run_wake_callbacks so the caller can run what finish() returned with the same catch-and-log behaviour. Passing a collector down through every signalling call would touch far too many signatures, so thread-local state fits better. The type must not be copyable or movable because the thread-local pointer refers to it.

The Python binding then wraps its writes, pushes, closes, drops and registrations in a scope and runs the callbacks afterwards. Tests should check three things. Callbacks are deferred inside a scope and run in order after finish(). Nested scopes hand collection back to the outer one. A scope destroyed without finish() restores the previous one.